People who granted a folder on an external drive with an earlier version lose it after upgrading. The grant they already have does not record which drive the folder is on. When the drive is later plugged in under a different device number, the realm counts as gone and they are asked to "Grant again…". Grants made by the current version already survive this. Old grants should catch up on their own: the first time the app confirms the folder is still there, the grant should be recorded again with its drive and saved, so a later replug under another device number just works.

An earlier version stored each grant's bookmark as a small text record: a "tessik-bookmark 1" header, then the percent-encoded path, the device number, the inode and the creation time, but no volume. The current format adds the volume, and the existing test ARealmOnADrivePluggedInUnderAnotherDeviceNumberIsTheSame shows that a realm granted now is still found after the loop drive comes back under a different device number. A grant from the old format carries only the device number, which the kernel reassigns when the drive is attached again. So the match against the old record probably fails after a replug, and the user is sent back to "Grant again…".

I could loosen matching for old records, for example ignoring the device and trusting inode plus creation time. That lowers the bar for every old grant indefinitely, and inodes repeat across filesystems, so it would be a guess. A more careful fix is to upgrade the record at the one moment the old format can still be trusted. That moment is while the drive is on its original device number and the folder still matches device, inode and creation time. The first look the window takes, the patrol, is such a moment. When it finds the folder, the grant is recorded afresh in the current format, including its volume, and written through the grant store. Rewriting blindly when the grants are loaded would be worse, because nothing would confirm that the folder at that path is the one originally granted.

Some edge cases need care. If the drive is not attached at that first look, the old grant has to stay exactly as it is and be upgraded at a later look that finds it. It must not be dropped or rewritten from a failed lookup. Creation time is not always available: when statx does not return STATX_BTIME, the old record carries an empty birth field, and the upgrade has to cope with that. The nanoseconds were written zero-padded to nine digits, and the old record in the test has to reproduce that layout exactly, or the test would be exercising a format that never existed.

The model side probably needs a path from "the patrol found this realm's folder" to "re-record this grant's bookmark and save the store" when the stored identity has no volume. I still need to check where the patrol reports a found folder and how grants are replaced and saved. The test file needs fcntl.h, sys/stat.h and sys/sysmacros.h for statx and makedev, plus atomic_file, base64 and folder_bookmark from the project.

For the test, I'll add a writeEarlierGrant helper. It takes a folder, reads its statx data and writes grants.json in the old shape: a fixed id, the path, a base64 bookmark of the old record, and dateGranted 1. The helper creates the support directory first and writes the file atomically.

The test mounts a loop volume, writes a.jpg, writes the old grant, and then opens the model. It should pin down four things. There is exactly one grant. FolderBookmark::identity of that grant's bookmark has a non-empty volume. The grant store's grants equal the model's, which proves the upgrade was saved and not only held in memory. After unmounting, attaching the image again, detaching the first device and remounting, opens(realm) is true, and selecting the realm lists a.jpg. The test skips when loop volumes are unavailable, like its neighbour.